Several harnesses that launch the application under test each build the child process environment by hand: home, XDG config/data/runtime directories, session bus address, Qt platform, display, and stripping desktop-session variables. The copies already differ slightly and will drift further. I want one shared description of that environment that the benchmark and the other harnesses all use, so a change to how the application is isolated lands everywhere at once.

Today the benchmark's environment() starts from m_laptop.monitorEnvironment with a home under the temp directory. It then inserts DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_HOME and XDG_DATA_HOME from path(), XDG_RUNTIME_DIR as m_directory.path(), software QT_QUICK_BACKEND, xcb QT_QPA_PLATFORM and DISPLAY from m_display.name(). It also drops XDG_SESSION_ID, XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY. Only the render-loop logging rules, the message pattern and the removal of QSG_RENDER_LOOP are specific to benchmarking. I'll move the common part into a shared applicationEnvironment(laptop, directory, sessionBusAddress, display) in its own header and have the benchmark layer its extras on top. The other harnesses switch over at the same time: the accessibility one removes QT_QUICK_BACKEND again when it has no virtual display, and the plain test base passes an empty display name to get offscreen.

The helper only receives the directory, not each harness's path(). I need to check that it derives home, config and data the same way path() does here, or the launched application reads a different tree. An empty display name should mean offscreen with DISPLAY unset. The benchmark always has a display, so it keeps xcb. A test should pin down that the benchmark's environment still carries every variable it set before, still lacks the session variables and QSG_RENDER_LOOP, and still has its two logging entries.